The file dialogs show each filter's patterns twice when the program's filter text already names them in the description. For example, "Report file (*.LXP)|*.LXP" appears as "Report file (*.LXP) (*.LXP)". These doubled entries look broken to users. Each entry should show its patterns once. Where the description names different patterns from the ones actually used, the real patterns must still be shown and applied. The conversion should also be testable directly.

Today QtNameFilters walks the entries from ParseFileFilter and turns "*.*" into "*". It then always emits the description followed by " (" and the joined patterns. Qt adds no text of its own and takes the patterns from the last parenthesised group. So a description like "VexaReport file (*.LXP)" ends up with its patterns twice. I can't just drop my appended group whenever the description ends in parentheses. If the description's group differs from the real patterns, as in "Comma Separated (*.CSV)" over *.TXT, or is plain text like "(PDF)", Qt would filter on the wrong thing. The real patterns have to stay last.

So I trim the description and, if it ends with ')', take the text after its last '('. I split that on runs of spaces, semicolons or commas and compare it with the joined patterns. Only on an exact match do I cut the group off the description, trimmed, and then append the real patterns as before. That turns "file(*.LXP)" into "file (*.LXP)" and "(*.txt; *.TXT)" into "(*.txt *.TXT)". If there is no '(' at all, Open is -1, and the Open >= 0 check keeps the description whole. The function sits before the closing of the anonymous namespace, so I move it out and declare it in the header. That needs QStringList there and QRegularExpression here. A test should pin down the matching case with and without a space before '(', the semicolon list, the mismatched CSV entry keeping both groups, and "(PDF)" with no pattern getting "(*)".